A file served through `GET /file` answers differently depending on which volume holds it. A local file gets proper HTTP handling: conditional headers, 416 for ranges it cannot serve, 304 and 412 where due. A file behind a provider gets a lenient range reading that falls back to the whole file with 200 and ignores conditionals entirely. The same request against the same bytes should get the same status, headers and body either way. The handling also needs to cover If-Match, treat If-None-Match "*" as matching an existing file, and work for volumes that keep no modification time.

There are two readers today. `provider_range` takes only the Range header and the size. It serves the whole file with 200 whenever it does not understand the header or cannot use the range: a start at or past the size, a list of ranges, spaces, a capitalised unit, an overflow. It treats "bytes=-0" as a 206 of no bytes. `local_decision` takes a `LocalRequest` with the method and the conditional headers plus a size and an `mtime`. It answers in HTTP's order with 412, 304, 200, 206 or 416. Its If-None-Match is only checked for presence, and only to suppress If-Modified-Since. So a client that retries a range against a provider-backed file can get 200 where a local file would give 416, or the whole body where a local file would give 304.

Patching the lenient reader towards the strict one would still leave two parsers that can drift apart. I would rather have one function that both volumes call, and drop `provider_range` entirely. I'll rename the types to `FileRequest` and `FileDecision` and the function to `file_decision`, since none of them is about local files any more. The lenient behaviour goes away: "bytes=-0" and a start at or past the end become 416, and a multi-range request becomes the 416 with the "Cannot serve multipart range requests" body.

A provider may not report a modification time, so `mtime` becomes `std::optional<std::int64_t>`. Using 0 as a "no time" sentinel is wrong, because 0 is a real date. Without `mtime`, If-Unmodified-Since is ignored and If-Range never matches, so a conditional range falls back to the whole file. If-Modified-Since compares against `mtime`, so it probably cannot yield 304 when there is none. I'll make sure the code does exactly that rather than comparing against a default.

The conditional order needs filling out. If-Match comes first: the file exists, so "*" holds, and since no ETags are sent an entity-tag list never matches, giving 412. Only when If-Match is absent does If-Unmodified-Since apply. If-None-Match "*" matches the existing file and gives 304 for GET and HEAD, 412 for other methods. An entity-tag list never matches. Whenever If-None-Match is present, If-Modified-Since is not looked at, which keeps the one behaviour the old code already had.

Elsewhere, the route must fill `if_match` from the request. Both the local and the provider paths need to call `file_decision` and honour its status, `start`, `length`, `content_range` and `send_file_bytes`. The provider read in particular used to take its start and length from `ProviderRange`, so that path needs a look to confirm it can serve the exact slice and emit 416 and 304 with no body. The fuzzer now sends readers 0 and 1 to the same decision, with six header lines; 0 passes no `mtime`. The old `check_provider_range` invariants go away.

Tests should pin down the things that changed. "bytes=-0", a start equal to the size, and a list of ranges now get 416. If-Match "*" passes and a tagged If-Match gets 412. If-None-Match "*" gets 304 for GET and HEAD and 412 for POST, while a tagged list falls through to the normal answer and still masks If-Modified-Since. With no `mtime`, If-Unmodified-Since and If-Modified-Since have no effect and If-Range always serves 200 with the whole file. The `provider_range` table cases go.